The event finder's lookups take long runs of bare flags and an int: a priority level, whether to use the long date, whether to play the sound, whether to include weekly, monthly and annual recurrences, and whether to show the age. Call sites such as the overview's per-day lookup read as strings of true and false that are easy to misorder without any compiler warning. Callers should say what they mean by name. Also, a stored overview priority outside 0..2 currently filters in an inconsistent way. It should behave like the nearest valid choice.

Right now `FindDay` forwards `settings.Priority` as a raw int, plus a `playSound` bool and an `includeWeekly` bool. It then calls `FindEvent(date, args, priority, false, playSound, out)`, `FindBirthday(..., true, out)` and `FindRecurrent(..., includeWeekly, true, true, out)`. Nothing stops two adjacent bools from being swapped. The literal trues and falses say nothing at the call site. I'll give the finder named options. `EventOptions` holds a `Priorities` enum (High, HighAndNormal, All) with `longDate` and `playSound`. `RecurrentKinds` holds weekly, monthly and annual, all defaulting to true. An `Age` enum has Hidden and Shown. Designated initializers then let the overview write `EventOptions{.priorities = priorities, .playSound = playSound}` and `RecurrentKinds{.weekly = settings.WeeklyAllDays}`. The defaults let the today and tomorrow lookups pass a plain `RecurrentKinds{}`.

The int-to-enum step is where behaviour can drift. The old filter in `FindEvent` drops priority 1 only when the level is exactly 0, and priority 2 when the level is below 2. A level of 3 therefore shows everything. A negative level keeps normal events but drops low ones. I'll clamp `settings.Priority` to 0..2 before the cast. A stored 3 still means All, but a negative value now means High. That is a deliberate change: the nearest choice is clearer than an accidental middle setting. The enum values are pinned to 0, 1 and 2 so the cast maps the stored choice directly. `<algorithm>` is needed for `std::clamp`.

Next-days lookups keep their current behaviour. They pass no sound, and the default `longDate` stays false. Weekly events still follow `WeeklyAllDays`. The overview never used the long date, so that default matches the old literal false. Birthdays keep their age via `Age::Shown`.

Other callers of `FindEvent`, `FindBirthday`, `FindRecurrent` and `BirthdayText` (the Today Box lookup probably among them) need converting too, and I still need to go through them. The finder tests need the new forms. Their expected output should stay the same: High with sound gives one sound, HighAndNormal keeps normal, All with the long date keeps all three, and short-date lines never sound. An overview test should check that an out-of-range stored priority filters like the nearest valid one.